The analysis sources and their tests don't follow one formatting style. Some single-statement function bodies sit on one line, some long calls run past the column limit, and if/else branches are packed onto one line. The code should be brought to the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

In this test file, the helpers Quadratic, Steep and Linear each put their whole body on the same line as the signature. The push_back call in OneAtATime breaks its brace-initialiser at a point the formatter would not choose. The other analysis files have the same kinds of drift. There are one-line if/else branches and aggregate initialisers packed several fields to a line. Some string concatenations wrap early or run long, and one include is out of alphabetical order (limits sits before cstring). I want a pass that brings everything to the formatter's output. I don't want to hand-tune individual lines, because hand edits would only drift again. In the local-sensitivity notes, one string literal is longer than the limit, so I split it into two adjacent literals. They concatenate to the same text.

The risk is changing meaning by accident. I need to check that the adjacent literals join into the same message text. I also need to check that the warning line built with separate appends matches the old concatenated text. That means " at ", then the count, then " times:", and each time prefixed by a single space. Every aggregate must keep its field order too. No new test is needed. The existing tests, including the exact-coefficient and Sobol convergence checks, should pass unchanged, which shows behaviour is the same.